The fade and the pause overlay darken the window by drawing a full-window black picture tinted by the fade level. That reads a whole window-sized bitmap every frame just to lay a flat translucent black over the screen. On the software renderer this per-frame cost matters. The darkening should look exactly the same, for both the fade and the pause screen, but cost less.

Right now drawFade clamps fade to at most 1 and draws imgBuffer2 tinted by (1, 1, 1, level). drawPaused draws the same bitmap tinted by kPausedDim. Since imgBuffer2 is a black sheet, every pixel of the tinted result comes out as (0, 0, 0, level). The bitmap adds nothing except a full-window texture read. A filled rectangle over 0..WINDOW_WIDTH by 0..WINDOW_HEIGHT in that colour should blend to the same pixels under the standard blending, and it samples no texture.

I want one helper on _System, dimWindow(level), that both callers share so they can't drift apart. drawFade keeps its clamp, because a software blender would not clamp an alpha above 1 itself, and it then calls the helper. drawPaused calls it with kPausedDim. I should check whether imgBuffer2 is still used anywhere else before thinking about dropping it. A test should render a fade level and the pause dim and compare the pixels against the old tinted-bitmap output. It should cover a level of exactly 1 and a fade above 1.